A damaged table file can declare a row count far larger than anything it actually contains, for example 2147483647. Readers then walk through billions of missing rows, and copies reserve space for all of them. Row counts should stay within what the file really holds, and the mismatch should be logged as an error.

Right now DB::GetNumRows returns whatever N_Rows the table's own section declares. It checks only that the table is loaded. Every reader that loops over rows trusts that number. So a corrupt file claiming 2147483647 rows drives Read through millions of empty lookups, and Execute sizes its block from that figure. The file does bound it, though: every row is its own record, so the declared count can never legitimately exceed table->data.GetRecordCount(). When declared > records I log an error naming the table, the declared count and the record count, and I return the record count. Otherwise I return the declared value unchanged. The cap is loose, because the table and revision records are counted too. That is fine: callers already cope with missing rows. Execute refuses at the first missing cell.

The fix goes in GetNumRows rather than in each caller, because every consumer gets its row count there. A test should store a table declaring 2147483647 rows with two real rows and check three things. First, the reader's begin count is 4 and it sees both words. Second, the exact error text is logged. Third, Execute gets capacity 4 and fails with the missing-cell message for Big_2.